The address formatting code and its tests still use Hungarian-style Portuguese local names such as sLinha, sCampo, sLogradouro and vTamanho, while the rest of the API is in English. These names should become plain English so the code reads consistently and newcomers can follow it.

In this test file, the parameterized AddressLine test stores the result of formatAddress in sLinha and compares it against row.line. The rowWith helper builds a FieldReader lambda whose parameter is sCampo. Both names carry a type-prefix convention and Portuguese words, while the surrounding identifiers (formatAddress, FieldReader, row.street, row.complement) are English. I am renaming them to line and field. Line is the name formatAddress's own implementation and the split tests are moving to at the same time, so the vocabulary stays uniform across the module.

The rename is purely local. The database column names like "Endereco_Logradouro" are data, not identifiers, so they keep their Portuguese spelling. Test inputs like "antigo" stay as they are too. Only the rewrapped formatAddress call changes its indentation, because the shorter variable name shifts the continuation line. The tests must keep asserting the same things: the joined line equals the expected row, and no messages are recorded.